The Options dialog is about to gain fields for how many calls the call list keeps and for how many days. Today those two settings take any whole number, including 0 or a negative value. Such a value would make the list keep nothing, or keep calls forever. When a user enters one, the value should be rejected with a clear settings error that names the key and the text entered, the same way other unconvertible values are reported.

At present CallListMax and CallListDays are read through toInt32 in the settings table. That catches text that is not a number but lets 0 and negative values through. Once the Options dialog shows "Calls Kept" and "Days Kept" as text boxes, a user can easily type 0. I want that caught when the value is converted, so the dialog's OK path reports it the same way it reports a bad yacPort. The existing test expects "Settings: \"yacPort\" holds \"x\"" as the error.

I will add a small converter next to comPortNumber and asText. It calls toInt32 first, so non-numeric text still fails with toInt32's own error. It then throws a Failure tagged "Settings" saying the key holds the text, "which is not a whole number above 0", when the value is ≤ 0. I use this converter for both rows. Clamping or silently falling back to the default would hide the user's mistake, and that is why I throw. I also need the include for base/Failure.h. A dialog test should pin down that typing CallListMax=0 and pressing OK leaves the dialog open and shows exactly that message.